Exporting a large ledger to CSV takes far longer than it should. Today the ledger export rebuilds the CSV text of every cell from scratch, even though a ledger holds only a few distinct texts spread across many cells. The owed export also keeps the whole owed report in memory and turns every amount into display text first. On big files this makes export noticeably slow. Both exports should run much faster and allocate less. The output must stay byte-for-byte the same: every column keeps its own rule for yes/no, counts, amounts and plain text.

Right now ledgerCsv walks every issue and ad. For each row it calls rowHoldsAnything, which fetches each cell's QString through model.cell and tests whether it is empty. It then switches on ledgerColumn(column).csv for every cell and builds the field from scratch: text quoting, count parsing, amount formatting, or yes/no. Ad names, the publication name and the month name get formatted again on every row too. The cells are already stored as numbers into a TextPool, so equal texts share a number and 0 is the empty text. That means the work done per cell repeats across thousands of cells that hold the same few strings.

My plan is to expose that numbering on LedgerCells through textNumber, textOfNumber and textNumberLimit, and to cache each formed field by the pair of text number and column. The key has to include the column, because the same text "7" comes out as "7", "yes", "7.00" or "7" depending on that column's CsvForm. I could have kept a cache keyed by QString, but hashing the string costs almost as much as forming it. A flat vector sized textNumberLimit times kColumnCount, plus an isFormed flag vector, gives O(1) lookups. I'll use a separate flag vector rather than testing for an empty QByteArray, because some formed fields really are empty, such as an empty text. Treating those as "not yet formed" would mean forming them again and again.

I'll also move the inline index() into the header, so textNumber stays cheap. rowHoldsAnything can then compare numbers against 0 instead of fetching strings. Ad names are formed once per ad with ColAds' rule, and publication and month once per issue. The column loop starts at ColSalesPerson, since ColAds is written from adFields. This relies on ColAds preceding ColSalesPerson in the column order, which the existing loop bounds already assume. The writer needs a way to append an already-formed field, csv.formed, plus a fieldBytes helper that runs a CsvWriter on one value and returns its bytes. I still need to check that these keep the separator and quoting behaviour identical to calling the writer directly.

For owedCsv, owedReport builds every OwedRow into a list and then owedRowTexts turns the amounts into strings, which writeRecord parses back. Instead I'll split the report into forEachOwedRow, which streams rows through a callback, and owedPeople. The CSV then writes the five text fields directly and the three amounts through csv.money. owedRowTitle supplies the first field so subtotal and total labels stay the same. forEachOwedRow also reads sale and paid through CellNumbers rather than leadingNumber on every cell, and precomputes publication and month texts. The rows are emitted in the same order, and total is always taken last. The records count still comes from csv.records() minus the title row.

One edge case is the buffer reservation: CsvWriter is given cells.fileTextBytes() plus a per-line estimate. That is only a hint and doesn't affect the output. I also need textNumberLimit to bound every number the cells can hold, otherwise the cache index goes out of range. The LedgerCells comment promises exactly that.

Tests should pin down that identical texts in different columns are each formed by their own column's rule, on every row that holds them, including the first and last issue and several ads. The random-ledger round trip should also check the yes/no color column and the number column's leading figure, so the cache can't silently reuse one column's bytes in another.